In testing mode the software renderer draws each frame into one of two alternating off-screen targets so that the presented frame stays readable. That costs memory, complicates setup and teardown, and doubles the bookkeeping of what was drawn where. We want testing mode to draw into a single frame the size of the window, which holds the last presented frame between frames. Partial redrawing of only the changed regions must stay correct.

Right now the canvas keeps drawn[2], one record per target. flushQueue(target, …) compares the pending frame against drawn[target & 1] to decide whether it can redraw only the changed regions. redrawLastFrame(target) replays the frame last flushed to that target. All of this exists only because the window code alternates between two target textures. Once testing mode renders straight into a window-sized surface through a software renderer, there is only one target. Drawing happens all at once in EndDrawing, so between frames that surface still holds the last presented pixels. The target index and the second Drawn record become meaningless. I collapse drawn to a single Drawn, drop the target parameter from flushQueue and redrawLastFrame, and reduce forgetDrawnFrames to clearing drawn.known. Keeping the array and always passing 0 would leave dead state that hints at a double buffer that no longer exists.

Every caller of flushQueue and redrawLastFrame needs updating, and the header comments need the same. The window code should discard the pending queue when it swaps renderers. The header also gains targetSurface for drawing directly into the frame's memory. Tests should check that frames drawn only where they changed are pixel-equal to whole frames, and that partial drawing really happens over a soak run. That means quiet frames must exist, rather than their absence silently skipping the area check.